A curve window (the Zipf curve, the growth curve) whose curve stands for thousands of parts gets as its title all their names joined, tens of thousands of characters long. The chart legend lays that line out whole, which takes seconds and gigabytes and makes the window unusable. The legend should show only what fits the chart's width, cut off with an ellipsis and refitted when the window is resized. The whole title should still belong to the curve, and hovering the legend entry should show it in a tooltip that wraps and stops at what a screen can hold. Short titles should show unchanged.

Today the series name is the curve's whole title, and QLegend measures and lays it out in full. With 2000 parts of names like "page-du-manuel-N" the title runs to about 50 000 characters. No layout setting avoids that cost as long as the legend is handed the whole string. So the legend's name has to be short. The full title has to be kept somewhere else, on the series, so the window can still reach it. I plan to keep it in a dynamic property and read it back through a static `FenCourbes::NomComplet`. The visible name is recomputed on `QChart::geometryChanged`, so it follows the chart's width.

The obvious tool is `QFontMetrics::elidedText`. Called on the whole title, though, it still measures the whole string, which is the very cost I want to avoid. `TexteElude` first takes a prefix whose length is bounded by the width: 2 × width + 8 characters, since nothing past that can ever show. It then elides that prefix. If the text is already short enough, it goes straight to Qt, so short names stay exactly as before. When the text doesn't fit, I want the result to equal what Qt would give for the whole text. The test pins that equality at width 300.

Truncating has one trap. If the prefix is made of zero-width characters, such as 700 U+200B followed by "suite", Qt finds that the prefix fits whole and adds no ellipsis, even though the text goes on. In that case I elide again to the width minus the ellipsis's advance, and append "…" if the prefix still fits. If not even the ellipsis fits, I return an empty string. Negative widths clamp to zero. The test walks these cases. It checks that the result's advance is at most max(0, width), that whole texts stay untouched, and that any non-empty cut result ends with "…" and that what comes before the "…" is a prefix of the text.

The tooltip has the same problem: a 50 000-character tooltip is as heavy as the legend. `TexteInfobulle` breaks the name into lines of at most `colonnes` characters, preferring the last blank within reach. With no blank it cuts at the width. It stops after `lignes` lines and adds "…" to the last line if text remains. The defaults probably come from the screen's size, which is why QScreen and QCursor are being pulled in. The test checks the exact splits ("aa, bb,\ncc, dd"), the hard cut ("abc\ndef\ngh"), and the trailing ellipsis. For the thousand names it checks exactly 30 lines, the first 29 at most 100 characters long, and that joining them back with spaces gives a prefix of the name.

The hover comes from each legend marker's `hovered` signal. On true it shows `QToolTip` with the wrapped full title; on false it hides it. Any other code that reads `series->name()` expecting the full title probably needs to switch to `NomComplet`; that still needs a look across the curve windows.

The window test builds the 2000-part partition and covers both `TFenZipf` and `TFenGrapheAC` at widths 900 and 400. For each it checks three things:
- `NomComplet` equals `CourbeZipf(pages).titre`.
- The shown name starts with the first parts.
- The name's advance in the legend font is no wider than the chart.

Emitting `hovered(true)` on the single marker must set `QToolTip::text()` to the default-wrapped title. A short "x, y" curve keeps its name both shown and stored.